Several folder-handling test files each carry their own private helper that builds a one-second dictation of a given text at a given time. The helpers are identical and differ only in name. The same is true of writing the statistics sync's shared files. The tests should build these fixtures the same way from one shared place, so a change to what a test dictation looks like is made once and cannot drift between files.

In this swapped-folder test, a local `dictated` helper fills in a `Dictation` with the date, `raw` and `text` set to the same string, and `seconds` set to 1. The deleted-folder test has `saidAt` and the taken-up test has `spokenAt`, and both have the same body. The taken-up test also has its own `writeSharedStatisticsFiles`, which copies what `runParlio` in the files rig writes inline. The rig is already the shared support these tests lean on, through `writeRecording` and `runParlio`, so it is the natural home. I'll add `dictationAt` and `writeSharedStatistics` to the rig's header and source, have `runParlio` call the new writer, and delete the local copies. A shared header-only inline helper or a common fixture class would also work. The rig already has a declared interface, though, and the tests use `files_rig::` calls already, so adding two functions there is the least disruptive.

The fields set must stay exactly the same: date, raw equal to text, and seconds equal to 1. The tests read texts back and keep audio by `id`, so nothing else about the dictation may change. Callers that override `id` or `audio` afterwards still do that on the returned copy. No new test is needed. The existing swapped-folder, deleted-folder and quit tests should pass unchanged, and that shows the shared helpers behave like the copies they replace.